When a control's paint handler throws, the window procedure swallows the exception but never calls EndPaint. The device context from BeginPaint is never released, and the paint cycle is left open. A failing paint should still be dropped silently, but the paint must always be closed properly and its device context returned.

Right now WindowProc wraps everything for a control in a single try block. On WM_PAINT it calls BeginPaint, builds a TGdiCanvas, and calls Control->PaintWindow. It reaches EndPaint only if nothing throws. If PaintWindow or the canvas constructor throws, the catch calls ValidateRect to stop the repaint loop and returns 0. That leaves the BeginPaint/EndPaint pair unbalanced, so the DC is never handed back. ValidateRect hides the symptom but does not end the paint properly.

I'll move WM_ERASEBKGND and WM_PAINT out of the outer try. For paint, BeginPaint runs first, then a narrow try/catch around only the canvas construction and PaintWindow, and then EndPaint always runs before returning 0. BeginPaint validates the region itself, so ValidateRect is no longer needed. A scope guard would also work, but the explicit sequence reads more simply here. Canvas destruction happens inside the try, before EndPaint, which keeps the right order. WindowMessage keeps its own try, still returning 0 on an exception. A test should make PaintWindow throw and check that the window's update region ends up empty and that later paints still work.